When the library is built with Emscripten, reading a file through FileSource returns wrong data once the read position reaches 2 GiB, because the C library's positional read mishandles large offsets. Large local files should read correctly at any offset in the web build, with native builds behaving as they do now.

FileSource::ReadAt loops over ::pread with the absolute offset plus what it has read so far, retrying on EINTR and stopping on a zero or negative result. In Emscripten's C library (3.1), pread receives only the low word of the 64-bit offset, treated as signed. Any read at 2 GiB or beyond therefore lands at the wrong place, or fails, without any visible error. Native builds are fine, so I only want to change the Emscripten path.

I plan to put the read behind a small helper in an anonymous namespace. Under __EMSCRIPTEN__ it does lseek to the full offset and then read. Otherwise it keeps calling pread. This leaves ReadAt's loop and its EINTR handling as they are. A failed lseek returns -1 so the existing error check still applies. Seek-then-read moves the shared file position, so concurrent ReadAt calls on one descriptor could now interfere in the web build. Whether anything calls ReadAt concurrently still needs a look. A test should read known bytes placed just past 2 GiB, and across that boundary, in a large file and check them.